When the configured video mode (v_mode) cannot be used, the renderer quietly swaps in a different one and rewrites the setting. The user never learns why the requested mode was ignored. The substitution should be reported as a warning that names both the requested mode and the mode actually chosen.

Right now ChooseVideoMode loops over the desktop mode, the mode list and videoSettings.GetMode(). Where the rules say so, it rewrites v_mode to a fallback, and it is fatal only when even "640x480x16" is unavailable. The loop has several places where it can change the mode, so putting a warning in each of them would be scattered and easy to miss. Instead I'll move the existing loop unchanged into a separate ChooseSupportedMode. ChooseVideoMode then saves the requested text, calls that function, and compares the result with what was saved. If they differ and a log is present, it logs a warning of the form "<backend>: video mode \"X\" is not supported, using \"Y\"". A missing log must not crash anything. The header comment and a new declaration have to be updated to match.

A test should set an impossible mode such as 99999x99999x32 in both windowed and fullscreen. It should check three things: a smaller mode is picked, v_mode no longer holds the requested text, and a Warning frame message has the exact wording with the chosen mode.